When numbers are exported by prefix or by region, the file name is built from text that comes straight from the data. A prefix or a region name that holds '/', '\' or a NUL byte can put the file in some other folder or cut its name short. Every file should stay beside the chosen path, and texts that come out alike once cleaned should share one file instead of one replacing the other. Region export also writes one file per number segment with "(2)"-style marks; it should write one file per region, with the numbers in list order. A stop should also work while regions are being looked up.

Today exportByPrefix groups items by the raw leadingBytes of each text and hands that same raw prefix to prefixFileName. exportByRegion groups by the 7-byte segment, looks up a region for each group, and stores the names in an unordered_set. When two segments of one region end up with the same file name, it adds "(2)", "(3)" before ".txt" using a per-name counter. Neither mode checks what the data text contains. A '/' or '\' becomes a path separator, so the file can land in a subfolder or a parent folder. A NUL ends the name early at the C level.

The fix is to rewrite the characters that matter to '_' before the text goes into a name. That means '/', '\' and NUL. I will keep them in one constant. It has to be built with an explicit length of 3, because a plain literal would stop at the NUL. I don't need to strip ".." as well. The cleaned text is always glued between the base, an underscore and a suffix, so it can never stand alone as a path component. I will add fileNamePart to do the replacement and isFileNamePart to test whether any replacement is needed, and declare both in the header so tests and other callers can use them.

Cleaning changes which items collide. "12/x" and "12_y" with length 3 become the same name, "12_". If I still grouped by the raw prefix, two groups would write one file and the later one would replace the earlier. So Prefix must group by the cleaned key. In the common case the prefix is already clean and the lambda returns the view itself. Otherwise it builds the cleaned text in a scratch string and returns a view of that. This relies on groupItemsByKey copying or hashing the key before its next call. That is probably true, but I still need to check it.

For Region, the same idea makes the "(n)" scheme pointless. Grouping by the cleaned region name gives one file per region, which is what a user wants anyway. First I give each segment an id in order of first appearance, using GroupIndex inside a scope so its memory is freed before any file is written. I also record the first item of each segment. Then I look up each segment once through that first item, and map the cleaned region name to a region id in order of first appearance. Next I rewrite every item's id to its region and build the groups with ItemGroups::fromIds. The numbers stay in list order within each file, and the lookup count stays at one per segment.

All lookups still finish before the first file, so a database failure leaves no partial answer. Lookups can be slow, so runExport now passes its stop token into exportByRegion. I check it before each lookup, and on a stop I set result.stopped and return before writing anything. The header comment needs to mention the one-file-per-region behaviour, the cleaned names and the stop behaviour.

Tests should cover the Prefix case with "/../../PWNED", "12/x" next to "12_y", a NUL next to a backslash, and an ordinary number. They should check the expected merged files, that no failures are reported, that a folder named like the base stays empty, and that nothing appears in the parent folder. For Region, a test should check that a mixed list from two segments of one region gives a single file with the numbers in list order. It should also check that region names containing separators merge with a lookalike, and that the lookup count equals the number of segments.